When a dropped checksum file can't be read, the window skips it without a word. There is no hint whether the file was too large, could not be opened, or ran the program out of memory. The user should see why each file failed, gathered into one warning once the queue is done. To make that possible, the reader has to keep a short reason for its last failure that the window can show.

Today ChecksumIO::Read resets its state, then reads through ChecksumFileBytes, either from standard input or from data.fileName, capped at maxFileBytes. It then parses inside a try block that turns a failure into ok = false and rolls back data, lines and missingCount. Only a bool comes out, so the caller cannot say why a file failed. I'm adding a readError string that is cleared at the start of each Read, next to the other resets. When the byte read fails, I fill it from what ChecksumFileBytes can tell me. If IsTooLarge() holds, the reason is "larger than N bytes", with the limit formatted by FormatHelpers::FormatNumber. Otherwise, if GetError() is nonzero, the reason is the system message from wxSysErrorMsgStr. When parsing fails inside the try, the reason becomes "out of memory". Where none of these applies the string stays empty, and the window probably falls back to a generic "File read error".

I keep this as a member string rather than changing Read's signature, because Read already keeps its other results on the object and callers only need an extra getter. Parse gets nothing more than line wrapping. The window still has to pass the text through ReadChecksumFile into its problem list, and that needs a look. A test should pin the too-large message and an open failure. It should also check that readError is empty after a later successful read.